In the variable-costs (VD) change choice, answering No to the warning after a product deletion should leave the screen exactly as it was. Today it does not: the result sheet and its panels vanish, and only part of the controls come back. Choosing to add a product when all five slots are already taken has the same kind of problem. A refused or cancelled step should change nothing on screen, so the user keeps the output they had chosen.

Right now RadioGroupVDAendernClick hides RadioGroupVDAendern, RadioGroupVDAus, Memo, BitBtnVDNeu, Panel4, PanelBlatt and PanelBlattU before anything is asked. If ProductDeleted is set and the user says No, the No branch hides BitBtnVDEinEnde, resets the item index and re-shows only four of those widgets. Memo, PanelBlatt and PanelBlattU stay hidden, so the sheet under the chosen output is gone. The real fault is the order: the code hides first and then tries to undo. I'd rather ask and check first and hide afterwards. Then the No branch only resets the item index and returns, with no list of what to restore that can drift out of step.

The "programme already holds five products" case needs the same early check. I'm pulling the message and the FirstFreeSlot test out of openAddProductEntry into programmeFull. That way both this handler and RadioGroupTraegerAendernClick can refuse an Add before hiding anything, and openAddProductEntry calls it too. programmeFull looks at Programme(), while this handler works on VdProgramme(), so I need to check that they are the same programme for the full-slot test. The test should answer No after a deletion and then check several things: RadioGroupVDAus still has item 4 selected, PanelBlattU and PanelStringGrid are visible, PanelStringGridTitel is unchanged, BitBtnVDNeu is visible, BitBtnVDEinEnde is hidden, and the change item is back at -1.